Several handlers on the watch window do nothing today. These are the face chooser, the hide-to-tray button, restoring from the tray icon, double-clicking the picture, the About page's mail and web links, and the snapshot folder controls with the snapshot-on-alarm checkbox. Users expect these controls to work, so each should behave as its label suggests.

Right now this file holds empty bodies for TWatchForm handlers such as FaceComboBoxCloseUp, Button2Click, TrayIcon1Click, VWDblClick, Shape1MouseDown, Shape3MouseDown, L7834234MouseDown, EnCapCheckBoxClick, CapPathButtonClick and CapPathEditExit. That is why clicking those controls does nothing. I will give them real bodies in two new files grouped by topic: one for faces, the tray and the About links, one for the snapshot folder. I will drop the empty bodies here so no member is defined twice. The other empty handlers stay here for later. Splitting by topic keeps this placeholder file shrinking instead of one file growing.

Some edge cases need care. Going back to the normal face may push the window past the desktop's right edge, so I clamp it. A typed snapshot folder must exist, otherwise the old one comes back with a warning. The folder always ends in a slash. Tests should pin down the face sizes, the tray round trip, and how an invalid folder is rejected.